In the exchange (központ) descriptor editor, a descriptor can be deleted even while sites still refer to it. Those sites are then left pointing at a layout that no longer exists. Deleting should be refused in that case, and the warning should name the sites that use the descriptor so the user knows what to change first. A related problem: renaming the descriptor that is currently selected in the settings leaves the settings holding the old name. That reference should follow the rename.

Today btnDeleteClick asks the user to confirm with @cDelWarn. If the answer is Yes, it reads the name from cbKozpont, calls ExchangeLayoutStore(s_.SharedDataPath).remove(name) and then drops the entry from the combo. It never checks whether anything still refers to that descriptor. I want a usage check before the confirmation, so that a descriptor in use never reaches the yes/no prompt. That means reading the name first. I will then ask the store which sites use it with a sitesUsing(name) query, which is probably new or still needs a look in the store code. The result gets joined with ", " and shown through notify as a Warning with only an Ok button, under the same @cDelCapt caption, and the handler returns early. The message text needs a new @cInUse entry in kpLeirWords, in both Hungarian and English. I am not disabling the Delete button in advance, because that would mean querying the store on every selection change. Checking at click time is cheaper and can also say why deletion is blocked.

The rename path in cbKozpontExit calls store.rename(current_, typed) but leaves s_.SysTipus as it was. If SysTipus held the old name, the current setting would dangle in the same way a deleted descriptor does. So after the rename I update SysTipus whenever it equals current_.

For tests, a descriptor referenced by one or more sites must survive the delete click, and the warning must list every referencing site. An unreferenced descriptor must still go through the normal confirmation. Renaming the descriptor stored in SysTipus must update SysTipus, and renaming any other descriptor must leave it unchanged.